The first-shift lesson test makes sure every humping the dispatcher orders gets routed and done. It does not check what the panel shows afterwards. A humped track can keep a cut or a plan object, or keep its section occupied with nothing on it, and the test still passes. I want the test to fail when a track is still lit well after its humping began. A humping takes about ten minutes, so twice that should be the limit. It should also fail when a humping is still unfinished at the end of the lesson. These leftovers mislead the trainee, so the lesson must catch them.

In `WorkTheLesson`, when a pending `Hump` step finds its route set, the test queues a `Verify` step. It also sets `humpBusy` and erases the track from `humpOrders`. After that it forgets the track. The end-of-lesson checks only confirm that every train was handled, that no steps are left in `pending`, that `humpOrders` is empty and that transit orders are settled. A humping that leaves a cut or plan object behind, or leaves the section showing occupied, goes unnoticed.

At the point where the hump route is confirmed, I will record `HumpTrack(p.From)` in a map with a deadline of `m->ModelTime` plus twenty minutes. The comment states this as twice the ten-minute humping. On every pass of the tick loop I check each recorded track with the existing `Dark` helper on `kTracks.at(name)`. Two outcomes are allowed: the track is dark, or the deadline has not yet passed. I drop the entry once it is dark or once the deadline has gone by. A stuck track therefore produces one failure, not a flood of them on every later tick.

If the same track is humped again before it clears, the entry simply gets a fresh deadline. That seems right. `kTracks.at` throws if `HumpTrack` ever gives a name that is not in the table, which is probably fine because the tracks are taken from the same lesson, but it is worth a look. At the lesson's end I expect the map to be empty. The failure message reads `humpedBy.begin()->first`, but gtest evaluates the streamed message only on failure, so it is dereferenced only when the map is non-empty. This matches the existing `humpOrders` check. That end check also fails for a humping that started too close to the end to finish, which is intended: the lesson should leave no humping half done. A test should pin down that a cleared track passes and that a track lit past twenty minutes fails with its name and the clock.